Reading a user's file for a flash update is done by its own hand-written open-and-read loop, apart from the system layer's whole-file reader. I want it to use that shared reader, so files are read one way throughout. It must still read a file whole even when it is larger than any single read, and must still report "cannot open" and "cannot read" as different errors. A test should pin all three outcomes.

Today xell_file_read opens the path through xell_os(), returns XEL_STATUS_EFOPEN if the open fails, and otherwise clears the buffer. It then reads 65536-byte chunks until read returns zero or an error, and returns OK only if the last read returned zero. I want it to call xell_os_read_file instead. That function reports separately whether the file opened and whether it was read whole. On a failed open, I return EFOPEN without touching the buffer, as the old code did. Otherwise I assign whatever text came back and return OK or XEL_STATUS_FAILED. I keep the caller's buffer alone on a failed open because callers may rely on that. I still need to check that the reader leaves its text empty, or holds only the bytes read so far, when a read fails.

The test belongs with the rooted-system tests, using a TempRoot. It should use a file of 150001 bytes with a non-repeating pattern, so the read spans several chunks and a dropped or doubled chunk would show. A missing file must give EFOPEN with the preset {1, 2} still in the buffer. A directory should open but fail to read on Linux, giving FAILED and an empty buffer. A table of cases keeps the three outcomes side by side, and each case is labelled with its name so a failure says which one.